The soft ceiling currently evaluates its curve on every sample, even though quiet material below the knee comes out unchanged. That is wasted work in the hot path. The ceiling should only do real work where the signal reaches above the knee, with output identical to today. The benchmark should time this more faithfully.

Right now, when `settings.ceiling` is on, `processSlice` loads each left/right pair with `loadPair`, runs it through `softCeilingOf`, and stores it back. If the curve really is the identity at or below `ceilingKnee`, most of that work on typical material changes nothing. I plan to take `vabs` of the pair, compare it with `greaterThan` against the knee, and call `softCeilingOf` and `storePair` only when `laneBits` shows at least one lane above. When neither lane is above, the samples stay in place untouched. This check is cheap next to evaluating the curve, and branching per pair is simpler than restructuring the loop. I am also renaming `runDepthLanes` to `runDepthStep`, which is purely cosmetic.

The correctness hinges on `softCeilingOf` returning its input exactly for magnitudes at or below the knee. The comparison is strict, so a sample exactly at the knee is skipped, and I still need to confirm the curve is bit-exact there. When only one lane exceeds the knee, both lanes go through the curve, which is fine if the identity holds. NaN input now skips the curve, so I should check whether that changes anything. A test should compare output against the always-evaluate path on values just below, at and just above the knee, on both signs, and with only one lane over. In the benchmark, the per-iteration `PauseTiming`/`ResumeTiming` calls probably distort small-block timings, so I'll drop them and count the buffer copy as host cost.